When an export finishes with "open when done" checked, the window starts the chosen viewer and reports only whether it could be started. A viewer that starts and then quits at once with a failure leaves the user with nothing on screen and no message. LibreOffice without a GUI does exactly this, silently. The window should put a line in the status list when a viewer ends with a failure soon after it starts, giving its exit status or signal. A viewer that ends well should add nothing.

QueuedLauncher::start runs the inner launcher's start on the window thread and passes back only the "why" string. The launcher has no further view of the process once exec succeeds, so an early exit goes unreported. The launcher interface is gaining an optional takeEndWatch. For a watching launcher it returns the read end of a pipe that carries the viewer's waitpid status if the viewer ends soon after it starts. The pipe closes without data otherwise. For any other launcher it returns -1. runMainWindow switches the dialog to watchingLauncher, so the window code has to consume that descriptor.

I call takeEndWatch right after start, inside the same window-thread lambda, so the pipe belongs to the viewer just launched. I take command.front() as the viewer's name. I watch the descriptor with a QSocketNotifier parented to the window rather than blocking on a thread, because the status has to land on the window thread anyway. When the notifier fires, I read an int and retry on EINTR. Then I disable the notifier, deleteLater it, and close the fd. A short read or EOF means the watch expired quietly, so I return without adding a line. Otherwise viewerEndLine formats the text, and it comes back empty for a clean exit. Disabling before closing keeps the notifier from firing again on a dead descriptor.

A test should set watchingLauncher, turn on LaunchOnFinish with the command "sh -c 'exit 3'", and run a fetch. It should wait until the last status line reads "sh ended with status 3", coming after the run's own last line. It should also check that the export file is still written correctly.